Depreciation by 工作量法 (units of production, method 5 in the ledgers' method table) yields nothing today: assets on that method get no amounts, because only the straight-line, sum-of-years-digits and double-declining methods are computed. Such assets should be depreciated from their recorded workload, both in closed months without posted rows and in open months that continue from the last closed month.

TSchedule::At returns empty amounts for any method outside StraightLine through DoubleDeclining, so method 5 produces nothing. The calculation itself can follow the workload and live in its own UnitsOfProduction unit. The real question is where the workload comes from. RDepreciationInput only holds values from the asset row, so I give it a pointer to the asset's work history. TDepreciationBook is what the ledger uses per month, and it fills that pointer in At() when the caller leaves it empty. I don't query per asset. Instead, the book reads every asset's history once into an optional QHash, which stays unset until the first lookup. Load() forces that read up front, because a table that streams its assets probably cannot run another query on a server connection while the stream is open. At() could otherwise trigger it mid-stream.

Open months that continue from a posted anchor also need a units-of-production branch. That branch spreads what is left over the workload still to come, not over the remaining life. Assets with no history get a null pointer, and that case has to be handled. Tests, using a fixture asset with a workload total in 公里, should pin amounts from the schedule, the continued months after a closed month, and an asset with no recorded work.